When the user stops an import, or the web download opened from the file import window, because another program holds the database lock, the program still waits for that lock afterwards. This happens when the download window is closed or when the main window moves on to the newest day. Stopping at a lock should end all waiting for it. The program then tells, by naming the day, that the current date was not set, and carries on.

Today FileImportWindow::showModal returns nothing. Label13_Click opens WebDownloadWindow::showModal and ignores what happens there. stopped_ is set only when the user stops the import itself at a locked day or ticker list. So a download stopped at another program's lock leaves stopped_ false. Form_Unload then calls the private makeNewestDayCurrent, which passes !stopped_ as waitForLock and waits for the lock again. Callers such as the main window cannot learn of the stop, so anything they do afterwards, like moving to the newest day, probably waits too.

I'll make WebDownloadWindow::showModal report whether a day was left unstored at a lock, and set stopped_ from it in Label13_Click. FileImportWindow::showModal and showFileImport will return stopped_, so the caller knows. makeNewestDayCurrent becomes a free function taking waitForLock, so the main window can reuse the same "set newest day, tell if not" behaviour without its own copy. It keeps the window's contract: a date that cannot be written gives a box naming the day, and the current date stays. QuoteDates::makeNewestCurrent already changes to return the message text, so the try/catch and its out parameter go away. The early return when stopped with no days stored stays. A failed Form_Load returns false. A test should take an exclusive lock from another copy, stop at it, and check that no wait follows once the date box shows.